The bill framework only knows the fifteen stock bill types. Receipts, payments, daily income and daily expenses cannot be described by it. They have no goods lines: receipts and payments name a partner and a bank and settle earlier business bills, and income and expenses name a bank and list fee items. They need to live in the same type table, be found by code or window name like the stock bills, and be drafted, stored, audited and shown through the same bill service. Code that walks only the stock bills must see exactly what it sees today.

Today the header describes one kind of bill. `BillGroup` ends at `StockTake`, every line is assumed to be a goods line, and `billTypes()` returns a reference to a vector that holds the stock types only. `findBillType` searches that vector, so looking up "SXSK" or a receipt window's class returns null. The service then has nothing to branch on. It only knows `hasMoney` and the group to decide which columns to read, so a finance bill's total column, bank and settlement lines have no home.

I want the finance bills to be ordinary rows of the same `BillType` table rather than a parallel registry. That way lookups, the service's `state` query and the window plumbing keep working from one entry point. I add two groups, `Settlement` and `Fee`, and a separate `LineModel`, since the line shape is what the service branches on: `isFinance()` is simply "lines are not goods". Each type also needs four things. The first is its header total column, "GetedMoney" for receipts and "BillMoney" for income. The second is a bank sign for whether money comes in or goes out. The third is the partner balance column an audit lowers, such as "YsMoney". The fourth is the list of business bills it may settle. A settled bill is recognised by its code's leading letters, so each `SettledKind` carries those letters, its table, the text shown in the line's BillType column, and a sign so returns enter negated. `settledKind()` trims the code, matches the letters case-insensitively and returns null when nothing fits. `BillMessages` gains texts for a missing bank and a non-positive total, and a list-audit text that falls back to the stock bills' text when empty.

The open question is `billTypes()`. Menus and loops probably depend on it meaning "the fifteen stock bills in menu order". So I keep that meaning and add `allBillTypes()`. Both become `std::span<const BillType>` views over one table built once, with the stock types first and the finance types appended after. `billTypes()` is then a prefix span and needs no copy. `findBillType` moves to the full table. Callers that bound `const std::vector<BillType>&` need a look, though range-for and `auto` uses should compile unchanged.

Beyond this header, the service needs a finance branch for input checks, header values and line storage, and drafts need bank, settlement and fee lines. Tests should pin down four things. `billTypes()` still returns only the stock bills, and `findBillType` resolves finance codes. `settledKind` is case-insensitive and returns null for a code that fits no kind. Concurrent audits of receipts drafted over the same open amount post once, refuse over-settlement and move the bank and partner balances exactly once.